The window-manager tests cannot reach the openbox process that the test environment starts. That means a test cannot hold the window manager back to check how the program copes when its requests are answered late. Tests need a way to pause and resume the window manager. A test that leaves it paused must not stall teardown, or the run hangs.

Today the global test environment `WindowManagerDisplay` starts Xvfb and then openbox, and it keeps openbox's pid in its private `openbox_` member. The environment lives in an anonymous namespace. Nothing outside this file can learn the pid, so a fixture cannot send it SIGSTOP or SIGCONT. The keyboard tests want to stop the manager during a mode switch, so that its requests wait until it goes on. To allow that, I keep a file-scope `windowManager` pid, set it right after `Start`, and expose it through `WindowManagerPid()` outside the namespace. The shared test header declares it, and it returns -1 when there is no manager.

The edge case is teardown. If a test fails or aborts while openbox is stopped, a stopped process may not die promptly on the termination signal that `End` probably sends. That would hang the run. So `TearDown` resets the pid to -1 first, and then sends SIGCONT when `openbox_` is positive, before ending openbox and Xvfb. A test using this should stop and resume the manager around a switch. It should then check that the window settles mapped, back in its place, with working keyboard input.